At the end of an optimization run, copies can be reported short of inventory even though an existing sheet still has a free region that would hold them. This happens when the region's style is left out of the policy's searches, or when later passes free up room. Before a run reports a shortage, every unplaced copy should get a final chance at any such room.

Today RunRetrySkippedParts offers each unplaced copy, part by part, to the existing sheets through PlaceInAnyStyle, and it stops a part at its first copy that no sheet takes. It runs before the cleanup and eliminate passes. Any passes after it that rebuild, drop or open sheets can leave room that no copy is ever offered. PlaceInAnyStyle also respects the policy's mode option, so regions that option excludes are never tried. I am declaring PlaceInAnyFreeRegion beside PlaceInAnyStyle in this header instead of loosening PlaceInAnyStyle, because the ordinary retry should keep honouring the option. The new function is a last resort. First it takes the first sheet with a free region of an admitted style that holds the part, counting the excluded regions too. Failing that, it takes the first admitted variant that can be rebuilt with the part.

A rebuild can fail, and the caller loops until a round places nothing, so a variant would otherwise be retried in each round. To prevent that, I record failures in FailedRebuilds. It is a set keyed by two 64-bit content values plus the part pointer, so an identical variant regenerated later is still skipped. The header needs cstdint, set and tuple for this. Tried marks are ignored here on purpose. The retry file gains a shared helper and RunLastRetry, and the pass list needs last_retry registered after leftover. Tests should check three things: a copy fits an option-excluded region and is placed rather than reported short; a failed rebuild is not repeated; and the loop ends and stops on cancel.